The picture buttons, such as Search, can be reached with Tab, but once one has the keyboard focus nothing on screen shows it. A keyboard-only user cannot tell which button Enter or Space will press. When a picture button has the focus, it should visibly show that, the way the grid's current row already does.

Today pictureButton builds a plain QToolButton, sets its geometry, accessible name and picture, and lets it take the focus only from Tab, never from a click. The picture fills the whole button, as the comment I'm adding says, so the style has no room left to draw its own focus indicator. The focus moves there, but nothing shows it. Restyling every button through a stylesheet would fight the picture rendering and could change how the style draws the buttons. The narrower fix is a small QToolButton subclass. It lets the base paintEvent run unchanged and then, only when hasFocus() is true, draws a one-pixel frame on the button's edge.

To keep the frame visible over any picture, I'll first draw it solid in the palette's Base colour and then dotted in the Text colour on top. The rectangle is rect() shrunk by one pixel on the right and bottom so the pen stays inside. Since only the constructor call changes, the other settings stay the same. The keyboard test gets a second half and a new name. It grabs the Search button unfocused, tabs to it from the web edit, checks that it is the focus widget, and checks that the grabbed image now differs.